"Auto" frame rate is about to mean "keep the source's rate" rather than a forced 25. The built-in PAL DVD profile, described as 720x576 at 25 fps, relies on "Auto" and would then stop producing PAL's rate for sources that aren't 25 fps. It must keep delivering the rate its description promises.

Some built-in profile descriptions also read unevenly. The codec is spelled "XviD" where "Xvid" is wanted, in every language. The English WAV descriptions should read "PCM 16-bit …" and "PCM 8-bit unsigned …", to match the polished English wording elsewhere.

Today the Europe (PAL) MPEG-2 profile sets only VobSettings.VideoAspectMpeg2 = 1, so a PAL frame shows as 4:3 rather than 5:4. It leaves the frame rate on "Auto". Until now that was harmless, because the option builder wrote "-r" with an auto rate that defaulted to "25" whenever KeepFrameRate was set. That is changing: an "Auto" rate will write no rate at all, so the source's rate is kept. The exceptions are RealVideo, MPEG-1 and the 3GP H.263 block, which get fixed auto rates. MPEG-2 is not among them, so after that change this profile would quietly pass an NTSC or film source through at its own rate. It would still be labelled "25 Bilder/s" / "25 fps".

I could give MPEG-2 a fixed auto rate as well, the way MPEG-1 gets one. That would be wrong for every user who picks "Auto" on purpose to keep the source's rate, and MPEG-2 has no codec reason to force one. The fix belongs to this one profile. It turns off VideoKeepFrameRateMpeg2 and sets VideoFrameRateMpeg2 to the PAL entry. I'm using index 3, which I expect to be 25 in the frame-rate list the MPEG-2 block uses; I need to check that index against that list before relying on it. I'll add a comment next to the existing aspect comment explaining why the rate is pinned. The NTSC profile that follows still needs a look, to see whether it also leaned on "Auto" for its rate.

The text edits are cosmetic but user-visible. "XviD" becomes "Xvid" in all four translations of the top-quality AVI description. The internal field name VideoBitRatePresetXviD stays as it is, since it is a settings key and not display text. The English WAV descriptions become "PCM 16-bit 44.1 kHz stereo" and "PCM 8-bit unsigned 22.05 kHz mono". The French, German and Italian strings are already worded idiomatically and stay unchanged. This fits the wider English cleanup of the message table.

A test should pin down that the PAL MPEG-2 profile, applied and turned into encoder options, emits an explicit "-r" with PAL's rate even though "Auto" no longer writes one. It should also check that the aspect is still 4:3. Any test comparing profile descriptions byte for byte, such as expected strings for the AVI and WAV profiles, needs its expectations updated to the new wording.